When the game starts on a machine with no display, for example with DISPLAY unset, SDL quietly falls back to its off-screen video driver. Video startup then reports success, and the player ends up with an invisible game that never ends. Startup should fail with a clear "no display" error in that case. Off-screen drawing should happen only when someone explicitly sets SDL_VIDEODRIVER=offscreen.

Today InitVideo sets the quit-on-last-window-close hint to "0" and then just returns whether SDL_InitSubSystem for video and events succeeded. SDL can succeed without a display by picking its offscreen driver. So the shell goes on to create a window nobody sees, and since the loop ends only when the window is closed, the program hangs. The check belongs right after a successful init. I ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" and SDL_VIDEODRIVER is unset or empty, I shut the subsystems down again with SDL_QuitSubSystem so the init stays balanced. I then set an SDL error naming the cause and the opt-in, and return false, which callers already treat as "no display; LastError() says why". I could instead force a driver list through the hint, but that would override users' choices. An explicit non-empty SDL_VIDEODRIVER keeps off-screen rendering available for headless runs and tests.

The header comment needs a sentence saying the off-screen driver counts as no display unless it is requested. Edge cases are a null driver name and an empty environment value; the empty value must count as not asked. A test should pin down three things: with SDL_VIDEODRIVER=offscreen and no display, InitVideo succeeds; with the variable unset or empty and SDL landing on offscreen, it fails and sets the error text; a real driver is unaffected.